Money word problems build their multiple-choice distractors by scaling the correct answer by small random or fixed factors. The wrong choices come out as arbitrary nearby amounts that no student would get by a real mistake. Some are truncated to whole dollars and some keep cents, so the cents alone can give away the key. Distractors should come from the answers a student would get by using the wrong given number. When too few distinct mistakes exist, the choices should fall back to an even, consistent spread around the key. All choices should match the key's whole-dollar or cents form.

Today MakeVariationChoices puts the formatted answer in slot 1 and fills slots 2 through 4 with RandomVariation(answer). Each value is rounded to cents and floored when wholeDollars is set. This runs inside MakeDistinctChoices, which retries and then falls back to the fixed factors 0.95, 1.04 and 0.92. The function returns how many fill attempts it took. None of these distractors is tied to a plausible error. The key keeps its cents while the others may be floored, and that mismatch can hint at the answer.

I plan to replace it with two pieces. The first, SpreadMoneyChoices, hands the key to the shared SpreadChoices helper, which probably lives in runner/choices.h. It uses a width of 1.25 and a step of 1 stepped from the key, and the caller supplies the formatter. That gives a regular spread rather than independent random draws, so there is no need for a retry loop or a fill count. The second, WrongInputChoices, takes the answer computed from each candidate input along with a weight for each. It keeps candidates that are not the key, have a positive weight, differ from the key in cents, and share the key's whole-dollar status. WholeDollars checks this by rounding to cents and testing divisibility by 100. Comparing in integer cents through llround avoids floating-point ties. I considered reusing MakeDistinctChoices, but a weighted draw without replacement already guarantees distinct choices, so retries are unnecessary.

On edge cases, several inputs can produce the same wrong amount. Such an amount must count once when I check whether at least 3 distinct amounts remain. After a draw, every candidate with that amount is removed so it cannot repeat. With fewer than 3 distinct amounts I fall back to the spread. The weighted pick walks the cumulative weights and clamps to the last entry, so rounding in NextRandom() * total cannot run past the end. The weights of the remaining candidates are re-summed on each draw. The file now uses std::int64_t, std::function, std::find and std::erase_if. I am adding cstdint, but whether functional and algorithm are already included still needs a check. Every caller of MakeVariationChoices has to move to one of the new functions and pass a formatter. Callers that used the returned fill count need another look.

Tests should pin several things down. Slot 1 holds the key and CorrectChoice is 1. With three or more distinct qualifying wrong answers, slots 2 through 4 are distinct and come only from those answers. Duplicate amounts, zero-weight entries and answers whose whole-dollar form differs from the key are never chosen. With only two distinct candidates, the spread path runs instead.